The link checker reads some local links differently from a browser and reports them as broken. A link with a query, such as "page.html?x=1", is looked up as a file whose name includes "?x=1". A "file:" URL is treated as a relative path. Blanks such as tabs or line ends around a value are not dropped everywhere. Both the site check and the single-page check should read a link the way a browser does. A "file:" URL that names another host should be listed but not checked. This matters because these false broken links hide the real ones.

Today IsRemoteValue takes a decoded QString. It checks the first letter, then looks for "mailto:", "ftp://", "http://" or "https://" in any case. AnchorOf only splits off the bytes after the first "#". Everything before that hash is taken as the file part, so a query stays in the file name. A "file:" URL goes into ResolveSitePath as if it were a relative name. The page checker trims only spaces. The site checker passes raw, untrimmed bytes to AnchorOf. A value wrapped in a tab or newline therefore fails to match, and so does one with a query, or a URL like "file:///a/b.html".

I want one place that reads a link's target, used by both checkers, instead of each slicing the value on its own. It works on bytes. A new TrimmedValue drops spaces, tabs, CR, LF and form feeds. IsRemoteValue moves to QByteArrayView so it runs on those trimmed bytes without decoding first, using a small case-insensitive prefix helper. LinkTargetOf then splits off the anchor at the first "#". It cuts the query at the first "?" before that hash, so a "?" inside the fragment stays in the anchor. For "file:" it handles three forms. With "//" and a host other than empty or "localhost", it sets otherHost and names no file. With "file://localhost" and no path, it yields "/". A path starting with "/" is an absolute fileUrl and is percent-decoded. "file:a.html" with no slash stays relative, as a browser takes it. Ordinary values keep their file part as written, with no percent decoding. When the caller already has the value as ASCII text of the same length, the file part is taken from that string with left(), which saves a decode.

Both checkers need to follow the new reading. A same-page link is now an empty file part that is not a fileUrl, so an empty value, a bare "?q" and a bare "#a" all name the current page. A fileUrl's path bypasses ResolveSitePath. In the page checker, the "index.html" added to a folder link must go where the file part ends, before any query or anchor, not replace the whole value. That is why a local helper finds that position. The header also changes: AnchorOf goes away and the new struct is declared.

Tests should cover these cases:
- "a.html?x#y" resolves to a.html with anchor y.
- "#y?z" keeps "y?z" as the anchor.
- "?q" alone counts as the page itself.
- "file:///a/b%20c.html" decodes to "/a/b c.html".
- "file://LOCALHOST/x" is local, while "file://other/x" is only listed.
- "file:a.html" stays relative.
- " \tpage.html\n" is found.
- "HTTPS://" is still recognised as remote.